In the web build, a program that sits idle, or waits in a pause, only notices a key press or mouse move once its current sleep runs out. The idle sleeps have to stay short, so the page keeps waking up for nothing. We want the user's input to end a wait at once, so waits can be longer without making input feel slow.

Right now every wait on the web side goes through `yield_to_browser`, which is a plain `emscripten_sleep` for a fixed time. Nothing ends it early. An idle poll sleeps `idle_wait_ms`, or `long_idle_wait_ms` after a long idle stretch, and `wait_until` sleeps in `wait_slice_ms` slices. Any key or mouse event that arrives during a sleep just waits for the timer. The only way to keep latency low is to keep the sleeps short, which costs wakeups.

My plan is an `EM_ASYNC_JS` wait, exposed as `wait_for_input(ms)`. It awaits a promise that resolves on a `setTimeout`, or earlier when something calls `Module.tessPage.wake`. Either way it clears the timer and resets `wake` to null, so a second call does nothing. A wait of 0 ms still gives the browser one turn. The page script probably has to call `tessPage.wake` when it queues an input event, and that still needs a look. With the wait ended by input, the backend can sleep longer while idle and sleep straight to the end of a pause or to the next frame. `yield_to_browser` stays for the case where input has arrived and a new picture was just shown. A test should check that an input event during a long wait resumes the program at once, and that the timeout still ends the wait when no input comes.